The "give up when there is no GL context" behaviour is copied privately into each platform's render thread, using Win32 `Sleep` in one copy. It cannot be tested on its own and may drift between platforms. Platforms should share one implementation, and a test should cover it.

At present each backend keeps its own giveUp. The WGL one is a file-local function that calls options.cannotDraw if it is set and returns. Otherwise it polls renderRunning with Sleep(10) until the run ends. The GLX and Wayland/EGL threads call giveUp too, so they probably carry similar copies. Because each one is private to its platform file, none can be reached from the portable render-loop tests. I will move it into the shared render thread source as giveUpDrawing and declare it in the header next to RenderThreadOptions. The Win32 Sleep becomes std::this_thread::sleep_for with a 10 ms interval, using <chrono>. The three backends then call the shared function.

The test needs to pin down both branches. With cannotDraw set, the callback is called exactly once and the function returns at once, even while renderRunning is 1. Without the callback, a thread stays blocked while renderRunning is nonzero and returns once it is stored back to 0. That stops the thread from drawing nothing for ever.